The export of file and folder names still uses the old catalogue shapes. It builds on the separate file-list chain hung off each folder's data, reads the folder's text field, and uses capitalised function names. The rest of the catalogue code is moving to a folder tree that holds its own file records, with lower-camel function names. Bring the name-list export into line so it builds against that tree, while still producing the same CP932 CR LF output.

Today the export header pulls in folder_tree.h and declares StripExtension, FileNameListBytes and WriteFileNameList. The builder walks each folder's files through node.data->First() over TFileChain, and it guards against a null data pointer. It writes child->text for folder names. The catalogue is being reworked so that a folder carries its files directly as a FileRecord chain starting at firstFile, and its name in a name field. Other headers, such as the properties one, are switching to lower-camel names and FileTime, so the export should follow instead of keeping an adapter to the old chain.

In the header I only need to point the include at foldertree.h and rename the three functions. The behaviour described in the comments stays as it is: pre-order walk, files before child folders, and the start folder's own name never written. stripExtension keeps its rule that a lone leading dot is not an extension. In the implementation, the null-data guard goes away, because an empty folder now just has a null firstFile. Callers and the test helpers need updating. The shared StockBuilder drops its FileListChain and the list() helper in favour of files() and add(). The tests should still pin down the exact output bytes, CP932 encoding, failure on paths that cannot be created, and the 200000-deep tree walked without recursion.